Dialog expressions such as "1.5+0,25" read their numbers through the C library, so under a locale whose decimal point is a comma a value like 1.5 comes out wrong. Numbers must mean the same thing in every locale. The helper that turns an evaluator result into a 32-bit integer also sits in the C++ font-table code, but it belongs with the evaluator so any caller can use it. Separately, storing an object's geometry properties and moving a tree to another anchor have no tests. Their results and error messages should be pinned down before anyone touches them.

Today expr_next_token collects a number's characters into buf. It accepts digits and one "." or ",", turns the separator into ".", and hands the text to atof. atof follows the current numeric locale. In a locale with a comma decimal point, "1.5" stops parsing at the dot and becomes 1. The header promises that "." and "," both work as the decimal point, and that promise only holds in locales whose decimal point is ".". Switching the locale around each call is not an option, because it changes global state for the whole process. A locale-taking strtod variant is not portable C. So I'll build the value myself. I keep a mantissa, multiply it by ten and add each digit, multiply a scale by ten for every digit after the point, and return mantissa / scale. That needs no buffer at all.

The token length limit has to stay. Previously the separator was stored in buf too, so it counted toward EXPR_TOKEN_MAX. I'll keep counting every accepted character, digits and separator alike, with a pre-increment, and fail with a syntax error once the count passes the maximum. That keeps the behaviour close to the old bound and keeps the mantissa from running away on absurd inputs. For short literals, dividing an exact integer mantissa by an exact power of ten gives a correctly rounded result, so "0.1" should equal the compiler's 0.1. A test comparing "0.1*3" against 0.1 * 3 checks exactly that. I'll keep the header wording and note that parsing is the same in every locale.

DlgExpr_ToInt lives in the font-table file and is declared with the C++ font API, although it only interprets evaluator results. I'll move it into the C evaluator with C conventions: 0 on success, -1 on failure, and *out left untouched on failure. It needs math.h for isfinite and trunc, and stdlib.h is no longer needed once atof is gone. The header needs stdint.h for int32_t. DlgFontTable::Measure then switches to the new function and checks for 0. The old C++ test moves next to the evaluator tests as a table. A sentinel of 77 proves that out is unchanged on failure, and the table covers truncation toward zero on both signs. It also covers both ends of the int32 range: 2147483647.5 and -2147483648.9 must fit, while 2147483648.0, -2147483649.0, infinity and NaN must not.

In the object tests, StoreGeometryProps needs a plug-in that answers attribute-definition queries. I'll give it a FirstAttrDef/NextAttrDef pair that describes text plus the six native geometry properties. The type of height can be changed from the test, and every definition carries index 3. With attachments on, the object sits at 150..180 by 5..15 in a 200 by 100 root and uses xleft. The test should pin which properties get written: ytop, xright, width and height, with values 5, 20, 30 and 10. Xleft and ybottom are not written. The DLG_F_USE_* flag must match each property's presence, and every stored definition must have index -1 whatever the plug-in said.

The error paths need their own test, using a RecordingSink from the shell test helpers, so that file has to be included. With no plug-in, the message box must read "Unable to locate property definition for \"xleft\"." under the caption "General Failure". With height declared as a string, it must read "Invalid datatype for property definition of \"height\".". A null document should fail the "doc" check, and with attachments off the call should do nothing. I'll restore the global height type and the document at the end so later tests are unaffected.

Finally, Reanchor should be covered too. A selected child moved to a second anchor must end up under that anchor, with the old anchor empty, no tracker left on the child, and the old anchor's selection list cleared.